Once the last song of the queue has ended, the mini music player gets stuck. Its play/pause button still shows playing. If I tap it to pause and then tap it again to play, I expect the song to play again from its start and to be audible, with the button and the progress bar following along. The same should hold for the other player screens. A screen that has gone away should also leave no registrations behind in the notification centre. Stale observers may keep receiving player notifications after their screen is gone.

The existing mini player tests check that play/pause drives the queue and that a released mini player hears nothing. They only post notifications after release. Nothing checks that the notification centre has actually dropped the player's three observations. Nothing covers the case where the last song in the queue ends with nothing after it. In that case the button keeps its selected state. A pause followed by a play has to restart that song rather than resume a node that has already stopped. Related tests for the queue manager, the 3D speaker screen and the plain player screen target the same end-of-song behaviour, so this is probably one fix in the queue's resume path and its remote Play command, with each screen checked from its own side.

For the mini player I want a test that plays the last queue entry with playFromQueue(1) and advances past its end. It should assert that the button still shows selected, then tap to pause and check that the button deselects. Then it taps again inside a CapturedOutput listen block and advances one second. Checking only the button state or the queue flags could pass while the node stays silent, so I measure real output and require the heard level above 0.05. After that the button should be selected again and the progress bar should sit near 0.25 within 0.05, which shows playback restarted from the beginning rather than staying at the end.

For the release test I record the raw observer pointer before popping and resetting the host, while the object is still alive. Road3DTest::playerRegistrations should report one registration for each of the three notifications at the start, and zero for all three once the weak pointer has expired. Using the pointer only as a lookup key after destruction is fine because it is never dereferenced. The existing posts after release stay in place as a check that nothing crashes.